The pictures of the hardware boards do not all name the outputs the same way. The USB card labels its eight output LEDs just "1" to "8". The parallel interface, the iCP12 board, the TM1638 board and the Arduino with adapter label theirs "E1" to "E8", which is also what the program's windows call them. A pupil looking at the USB card therefore sees different names from the rest of the program. Every board picture should label its outputs E1 to E8, and the labels must stay readable even where the LEDs sit close together.

Right now outputRow takes a prefix string and writes prefix plus the output number under each small LED, always at size 12. Four callers pass "E": parallelBox, icp12Board, tm1638Board and arduinoWithAdapter. usbCard passes an empty string, so its row reads 1 to 8. The parameter lets each picture choose its own naming. That freedom is exactly how the inconsistency got in, since nothing about these boards calls for a different name.

I could just change the usbCard call to pass "E". But that leaves the parameter in place, and the next board picture could choose differently again. Every caller would then pass the same value, which makes the parameter noise. I prefer to drop it and have outputRow always write "E" plus the number. Then the naming lives in one place, and the comment above the function can say why: every picture and window calls these outputs E1 to E8. The labels colour stays a parameter, because that really does vary: style::kInk on the interface box and kSilk on the boards.

The catch is the USB card's spacing. Its LEDs are 24 apart, while the other rows use 30, 32, 33 and 45. Each label is centred in a 40-wide box around its LED, so on the USB card neighbouring boxes already overlap. Single digits fitted easily, but two characters at size 12 might crowd the next label. I'll pick the size from the step: 11 when step is below 30, otherwise 12. With the current callers only the USB card gets the smaller text. iCP12 at exactly 30 keeps 12, as do the others, so their look does not change. Tying the size to the step rather than to a per-board argument means a future tight row is handled without anyone remembering to ask for it. I'm judging that 11 is enough by reasoning about it, not by measuring, so I want to look at the rendered card before settling.

The first LED still draws lit (i == 0), and the LED colour and position arithmetic stay as they are. Only the label text and its size change. Every call site has to drop its prefix argument, and that covers all five boards here. If anything else calls outputRow, the compiler will point it out once the signature changes, so that still needs a check.

This fits the wider work of giving each kind of thing one fixed name across all pictures. It sits alongside the circuit pictures, which are moving to one fixed bell supply and one fixed LED supply. The board labels should now agree with the E1, E2 and E3 names already used in the LED circuits.

For a test, I'd want something that holds across all five board pictures: each one shows outputs named E1 through E8 and nothing else for its output row. The USB card matters most, since it is the one that changes. If the picture tests can render to an image, a useful second check is that on the 24-step row the drawn width of "E8" at the chosen size fits inside the step. That pins down the readability concern rather than just the text.